File names go to the file system as raw bytes. An Esc, another control code or a byte above 127 in a typed name ends up in the file name unchanged. The screen shows the same name with its code-page glyphs, so the file on disk does not match what the user saw. The name should reach the file system as the UTF-8 of exactly what the screen shows, and the echo line should show the same. Control codes should appear as their pictures, with code 0 as a blank. Characters the code page cannot show should be left out. The 255-character cut should stay.

Today the file table hands the typed name to the system as it is, only adding the terminating zero. The test pins that down on purpose. An Esc sequence, UTF-8 such as "café" or "€", and even bytes that are not UTF-8 at all all land in the file name byte for byte. The Esc test even expects a file literally named with the clear-screen sequence. This clashes with the screen, which draws every code as a code-page glyph. What the user reads on screen and what appears in the folder are two different names.

The fix belongs at both ends. The plain console will decode standard input as UTF-8 and turn each character into the code that shows its glyph. It drops characters no code shows and bytes that are not UTF-8, because they cannot be typed. Opening a file will convert the name's codes back to the UTF-8 of their glyphs. I am not inventing a separate escaping scheme for file names. Reusing the screen's glyph mapping means the name, the echo line and the transcript all show the same bytes.

I rewrite the case table to match. Esc becomes "←" in both the input and output names. Codes 1 and 0x7f become "☺" and "⌂". A zero byte inside the output name shows as a blank, so "a\0b.wrl" becomes "a b.wrl". Code-page letters like "café" and "αßΓ" survive the round trip. "€" and "λ" have no code, so "€1.stl" gives "1.stl" and "αλφα.wrl" gives "αφα.wrl". Invalid bytes vanish, leaving "t.stl" and ".wrl". The spaces, quotes and open-quote cases stay as they are. The Esc terminal test now checks for the file under the name the screen shows, not the raw Esc bytes.

The 255 limit is the case I have to watch. The long names are plain ASCII, so codes and bytes coincide and the limit still reads as 255 characters. With multibyte glyphs, the cut probably happens on codes before the conversion, so the UTF-8 path can be longer in bytes. That still needs a look against the system's path limits. The test should pin down that every listed name produces exactly the expected file and that the echo line prints the same bytes.